The simulated device can act as a router with modules behind it, but only the device itself can take an upgrade. None of the modules on its network can. That leaves no way to exercise an update of a module reached through a router: the loader and firmware going to a module address, and the module going quiet while it restarts even though the router's link stays up. The simulator should let one module behind the router accept an upgrade and, when it stops, record what that module received, so that routed updates can be tested end to end.

Today sxsim_device parses --upgrade, which puts an upgrade entity on the device itself and implies --system, plus --upgrade-record, whose file it writes after device.Stop(). Modules behind a router are plain SimModuleConfig entries passed to moduleLogic.AddNetworkModule. None of them answers the upgrade command, so a routed update has nothing to talk to. The module logic now has AddNetworkUpgrade(address, config), which returns a SimUpgradeLogic* for a network module, or null for the router itself or an unknown address. It handles the silence during a restart, so the command line only needs to wire it up.

I'll add --network-upgrade ADDRESS, read with the existing value(16) helper so the address is hex like the other module addresses, and have it set system = true, since the entity lives inside the module logic. I'll also add --network-upgrade-record PATH. Both have to be parsed before the SimUpgradeLogic::ParseOption fallback, or that fallback would see them first. The behind-router entity reuses the same upgradeConfig as --upgrade. That keeps options like --load-away-ms and --block-size shared and avoids a parallel option set. The cost is that both entities get the same options if both are given, which seems acceptable for a simulator.

The call to AddNetworkUpgrade has to come after all the network modules are added, because it looks the module up. If it returns null, I print an error naming the address and exit with 2, like other usage errors, rather than running without the entity. The address is held in a long and cast to uint8_t. A zero value means the option was absent, so address 0 cannot be targeted, which should be fine because module addresses start above that. After Stop, if the entity exists and a record path was given, I write it the same way as the device record and return 1 on failure. The usage text needs both new options described.

The test should start a router with two modules, put the upgrade on one, run a routed update with a load away time, and check that the record file holds the loader and firmware that were sent. It should also check that --fault-never-reboots makes the update fail with a message that names the module.